When the output items are saved, the value and sweep endpoint fields are always written with six decimals. A value like 0.1234567 therefore comes back from the settings file as a different number. A very large value such as 1e300 gives a text too long to be read back whole. Saving should keep the familiar six-decimal form whenever it reproduces the value exactly. Otherwise it should write text that reads back as the same number, so settings survive a save and reload unchanged.

Today the save for items 5, 6 and 7 writes output_value, sweep.a and sweep.b through Format("%f", …). Anything finer than a millionth is silently rounded. For huge magnitudes, %f produces hundreds of digits, which probably do not fit the profile's text size and would be cut when read back. I could switch everything to a shortest round-trip form. But existing files and the current test expect "2.500000" and "-100.000000", and ordinary values should keep that look. So I'll add a helper that tries %f first. It keeps that text only if its length is below kProfileTextSize and TextToReal reads it back as exactly the same double. If either check fails, it falls back to std::to_chars, which gives the shortest text that reads back exactly. The integer fields (sweep_t1, sweep_t2) stay on Format("%d").

The test is renamed to say six decimals are written unless that loses the value. It sets output_value[2] to 0.1234567 and sweep[3].a to 1e300, and expects "0.1234567" and "1e+300" in those slots. Everything else keeps six decimals, which pins both the fallback and the unchanged normal case.